When the progress window is activated, its "Maximum" error line is emptied. The error axis still keeps the old maximum tops, though, so its range stays tall and the remaining lines are squashed. Maximum points from windows that ended before activation but had not yet been drawn can also reappear. After activation, the error axis should fit only what is still plotted.

Today TTrainingView keeps a single errorAxisTop_. It is the running maximum of WindowMax, Average and Deviation across every window passed to Display. It only ever grows, and Flush sets the error axis from it. FormActivate on TForm7 empties the "Maximum" series, but the view is never told. So the axis keeps the top of points that are gone. The maximum_ list can also still hold pending windows that ended before activation, and the next Flush would append them after all. I'll give TForm7 a MaximumEmptied signal. I'll split the top into three values: maximumTop_ for what was flushed, keptMaximumTop_ for windows not yet flushed, and otherTop_ for average and deviation.

On the signal, I clear maximum_, zero both maximum tops, and reset the axis from otherTop_. Flush folds keptMaximumTop_ into maximumTop_. The lambda captures this, so the view needs a destructor that disconnects the stored connection, and copying has to be deleted. The test should display a window, call FormActivate, flush, and then check three things: Series1 is empty, Series2 keeps its points, and ErrorAxis max drops below its earlier value.